The row map reader spends too much time per line on its most common input: lines of the form {"row_id": N, "db_id": "<lowercase hyphenated UUID>"}. Today each such UUID is validated once by the common-shape reader, then validated a second time when its hash-set key is computed. The per-line hot path also pays for out-of-line calls and for inlined rare-case code. Reading large row identity files should be faster on this dominant shape, with no change to which lines are accepted, how they are keyed, or which errors are reported.

Right now `read_common_shape_row` checks the db_id with `uuid::is_hyphenated` in the either-case form. After that, `hash_ahead` calls `DbIdSet::key`, which runs `pack_lowercase_uuid`. That function checks the length again, runs `is_hyphenated<HexCase::Lower>`, and only then packs the 32 hex digits into `lo`/`hi`. So a lowercase UUID, which is what nearly every map writes, gets validated twice.

My plan is for the common-shape reader to try the lowercase test first, fall back to the either-case test, and report which one matched. When the lowercase test matched, the key can be built without any further check. To support that, I'll move the packing body out of `pack_lowercase_uuid` into an inline `pack_checked_lowercase_uuid` in the header, for 36 bytes already known to be lowercase-hyphenated. `pack_lowercase_uuid` keeps its length and lowercase checks and then calls the new helper, so its results don't change. `DbIdSet` also gets `checked_lowercase_uuid_key`, which sets `packed = true` and uses `packed_hash`. I could instead have `key()` take a hint flag, but a separate entry point keeps `key()` unchanged for every other caller and makes the precondition obvious at the call site.

Edge cases matter here. Mixed-case or uppercase UUIDs must still go through `key()`, where packing fails and they fall back to `text_hash`. That keeps the distinction between the packed form and the text form exactly as it is now. The new key must also be bit-for-bit identical to what `key()` would produce for the same text, or duplicate detection would break.

Other changes around this:
- `insert`'s load-factor rebuild gets `[[unlikely]]`.
- `rebuild` is marked `noinline` so it stays off the hot path.
- `is_hyphenated` becomes always-inlined.
- The validator's read-ahead needs to know which reader produced a line, because the common-shape result now holds a pointer and a lowercase flag rather than a `JsonlRowView`.
- The rare row-cap and too-large paths move into cold functions.

Tests should check that `checked_lowercase_uuid_key` equals `key()` for lowercase UUIDs. They should also check that uppercase and mixed-case UUIDs still go through `key()` unpacked, that a duplicate written once in lowercase and once in another case behaves as before, and that a table crossing the rebuild threshold still finds every id.